RatioReport::writeSummary has grown into one long function. It defines its own local lambdas for looking up a measurement and for listing a family's sizes. It then writes three separate markdown tables in sequence: tool-versus-floor pairs, growth across sizes, and memory per result row. This makes it hard to read, to change one table without scrolling past the others, or to reuse the lookup helpers. I want the summary broken into clearly separated pieces, one per table. The output it produces and the way callers invoke writeSummary should stay exactly as they are.

Today writeSummary opens with two lambdas. `find` returns a pointer into measurements_, or null if the name is missing. `sizesOf` collects the suffixes of keys that start with "<family>/tool/" and sorts them by length, then lexically, so that numeric strings come out in numeric order. After that the function writes three tables one after another: the pair table driven by kPairs, the growth table over "ListingByVolume" and "ListingByServer", and the memory table that walks every measurement. Each table has its own header and separator rows. All of this is one body, so the helpers are scoped to a single call and the table logic is interleaved.

I'll turn the two lambdas into private const member functions with the same bodies. I'll also split each table into its own private const method taking the same (out, judge) pair. writeSummary then just calls pairs, growth and memory in that order, which keeps the output order. I could have kept the lambdas and only extracted the table sections, but then each section would need the helpers passed in or duplicated. Making them members is the simpler option, because they only read measurements_ and fit naturally on the class. The header needs the new private declarations. The "numeric order" comment moves there next to sizesOf, and the growth-target comment moves above writeGrowth.

The behaviour must not drift. The lambdas captured `this` and used only measurements_, so as const members they see the same data. The table bodies should move verbatim. I need to check that no local variable was shared between the sections, such as an accumulator or flag set in one table and read in another. From the visible parts each table starts fresh with its own header. The section bodies I'm not rewriting still need a look to confirm they only reach for find, sizesOf, measurements_, kPairs and judge. If anything else depends on judge beyond what each section reads, I'll spot it when compiling the split-out methods.

For testing, the useful check is that the summary text is byte-for-byte identical before and after for a representative set of measurements. That set should include a missing floor measurement, a family with sizes whose string order differs from numeric order (for example "10" versus "9"), and both judge=true and judge=false. A golden-output comparison pins that down.